Fault injection setup still fills a single shared rule set instead of the rule set of the line it configures. Now that each session is built on its own comm thread and line, fault rules must land on that line so separate lines, and tests, don't interfere.

Today TFaultSetup reads the fault section, or the command-line rules, and installs them. It holds no link to any particular line, so it probably writes into one process-wide rule set. TSession no longer defaults to the global ComThread: it takes its thread explicitly and already asks thread_.Line() for the port name. Fault rules are one piece still tied to shared state. I give TFaultSetup a reference to a TFaultRuleSet, passed in its constructor, and have Install fill that set. I prefer this over passing the set to each call because the set belongs to the setup for its whole life.

TSession then builds faults_ from thread_.Line().FaultRules(). I need to check that thread_ is declared before faults_. The rule set must also outlive the setup, and the header comment says so. A test should use two setups on two rule sets and confirm that each one fills only its own set. It should also confirm that a bad rule is left out of that set only.